The piece model exposes its game state as public fields: the piece count, the join count, the piece records and the idle flag. Tests and benchmarks read these fields directly and sometimes write them. They also index the piece vector by hand with size casts. Nothing stops outside code from putting the model into a state the game never reaches. The model's state should be readable from outside but not writable, with pieces looked up by number. The test mouse player has to keep working against that interface.

The scripted mouse player drives a game until one visible window is left. Once each round, it reads `g_.model().PieceNum` to cap the number of rounds. It reads `JoinCount` before and after a press to tell whether that press made progress. It reads `Pieces[static_cast<std::size_t>(k)]` to get a piece's angle and its home Left/Top, and it loops up to `PieceNum` to list the visible windows. All of these are plain field reads on the model.

The model is moving to read-only accessors, so every one of these reads has to become a call: `PieceNum()`, `JoinCount()`, and `piece(k)` returning a const reference. I could keep the vector public and only add getters next to it. That would leave the writes the other tests make today, such as setting `blnIdle` or `JoinCount` directly, still possible, and that defeats the point. Tests that really need to change state probably go through a separate peer instead. The player only reads, so the accessors are enough. It already holds the piece record as a const reference in `home`, and the loss of the index cast is a welcome side effect.

Behaviour must not change. The `8 * PieceNum()` round limit stays the same. The loop bound stays inclusive at `PieceNum()`. The progress check still compares the join count and the window position. The played-game tests that call `play()` and then assert `JoinCount() == PieceNum()` and `blnIdle()` should pass exactly as before. That is what pins down this edit.